The INI-backed file helpers (sign-in details, program settings) report failures through a bool return plus a QString out-parameter. Every caller has to declare an error string and thread it through, and a caller can easily forget to check the result. File failures should be reported in one consistent way that callers cannot silently skip, and the login form should keep showing the message.

Today the login form's FormShow declares a QString, calls LoginInfo::read with an out LoginInfo and that error pointer, and shows Messages::error and returns on false. btnLoginClick does the same around info.write. Underneath, IniFile::load and save also take an optional error pointer. Because that pointer defaults to nullptr, a failure can pass unnoticed. I am moving the whole chain to throwing FileError, so IniFile, LoginInfo and Settings all report failures the same way. LoginInfo::read then returns the value directly, and write returns void.

In the form, each call goes in a try block. The catch takes FileError by const reference, shows e.message(), and returns before accept() or before filling in the fields. That keeps today's behaviour. The form needs core/FileError.h included. One case needs care: read's best-effort save after moving an old password into the store. It has to catch and swallow FileError so that read still returns the details it read. Tests should check that a missing file gives the defaults without throwing, and that a round trip through write and read works.